The port range 1 to 100 and the "COM<n> (path)" label are written out separately in the command-line option check, the unit search scope and the port picker. These copies can drift apart. The range and the label should each live in one place beside the port table, and tests should pin them down.

Today the --port check in CtlOptions::parse tests against 1 and 100 inline, and its error message hardcodes the same numbers. The search Scope defaults to 1 and 100. TWZComPort::Pick loops from 1 to 100 and formats "COM%1 (%2)" itself. If any one of these changes, the others will disagree without anyone noticing. PortTable already maps a port number to a device path, so it is the natural owner. I'll give it firstPort and lastPort constants, an inRange check, a static name, and a label both as a static taking a path and as a member that uses devicePath. The error text should take its bounds from the constants too.

The label embeds an outside path. A newline or tab in it would break a one-line list entry, so I replace control characters with '?'. The tests should pin a few things. The default table should label port 33 as "COM33 (/dev/ttyUSB0)". A port directory should produce "<dir>/COM100". A newline and a tab should become '?'. The name should be "COM7". inRange should be tested on both sides of firstPort and of lastPort.